When invoice lines change (an item added, a barcode scanned, a line edited or deleted), the panel shows a new second-tax figure, but the invoice row keeps the old one until the header is saved. Anything reading the invoice in between sees a stale Total2ndTax. Each line change should store the figure shown, in the same form the header save stores it, and in the same transaction as the line change. A refused change should store nothing. The add-order-item dialog's price and stock checks should also match the invoice code, with one message wording.

Today the store writes lines and stock in transactions such as CancelInvoice's, but nothing in it touches Total2ndTax. Only the header save does, so the stored figure drifts from what SecondTaxText shows after every line operation. I want a store function that sets Total2ndTax from the text the panel shows. It should run in the caller's transaction, so the line and its tax commit together or not at all. It binds the value as a text Variant, as the header save does, so both paths store the same bytes and typeof reads "text". I add the condition "Total2ndTax IS NOT ?" so an unchanged figure is not rewritten; most scans leave it as it was. I use IS NOT rather than <> because the column may start out NULL, and <> against NULL would never match, so the first write would be skipped.

The add-order-item dialog currently carries its own copy of the itempricelist query and an inline noinstock check with its own message text. ScannedItemPrice repeats the same price query. I move that query into one constant in the store and expose ItemListPrice, EnoughInStock and NotEnoughStockMessage, so the dialog and the store cannot drift. EnoughInStock keeps the dialog's present behaviour: an item that is missing, or has a NULL count, is not refused here, and AddLine still decides. The check refuses only when the quantity exceeds the count.

The editor's line operations still need to call the new store function inside their transactions. I need to check each path, including those that refuse a change. A test should hook commits and walk through these cases: adding, merging a scan, changing a line, running short of stock, an amount too large, deleting, and deleting the last line. For each case it should check the stored text against SecondTaxText and the commit count.